The audio device only has an SDL2 back end today. The program should also play sound through the Windows waveform-audio device when built for Windows. The played-frame count and the waits built on it must behave the same there as they do with SDL, where the device's own thread advances the count.

Today the shared device code calls audio_device_sdl_open and audio_device_sdl_close directly. The SDL back end advances played from its own audio callback and signals the condition variable, so audio_device_played_frames just loads the atomic. A Windows waveform back end has no such callback. Its position has to be read, it is counted in 32 bits, and it wraps. So the shared code needs a hook that refreshes played on demand. I am renaming the pair to audio_device_host_open and audio_device_host_close so that either back end can supply them. Each back end also provides an audio_device_host_update. In this file it stays empty, because SDL's thread already moves the count.

The other choice is to keep the SDL names and branch on the platform at every call site. That spreads #ifdefs through the shared code, so one host interface is cleaner. The shared file needs matching changes. audio_device_played_frames calls the update first. On Windows, audio_device_wait polls with short sleeps, because the device never wakes the condition variable. The header needs updating as well. A test should pin down that played_frames stays monotonic on SDL. It should also check that the wait still returns on a wake or on a change in the count.